Closing the update wizard does not really stop an update. The copy stays in download mode, and the next progress report silently brings back a hidden wizard. A download cut off when the program ends stays beside the program. A restart is allowed for any download that passes the publisher check, even one signed for an older or equal version. Closing the wizard should end the update, partial downloads should be cleaned up, and a restart should happen only for a newer version.

Today every report method in SelfUpdate goes through ensureWizard(). The class comment says the wizard is created on first use and again after it was closed. So when the channel reports status, a connection check or a bad download after the user closed the window, a fresh hidden wizard appears and collecting goes on unseen. Nothing tells the channel the user gave up. The destructor does not end a running download, and nothing at startup removes what an interrupted run left. TriggerVarloRestart checks only the publisher verdict, not which version the file was signed for. ConnectUpdateClient passes only an address, so the channel cannot know which version it is fetching.

I'll have the wizard tell its host when it closes and when downloading should end. On close, the host drops its pointer and ends download mode. Reports then go to the wizard only while one exists, and the next announcement of a newer version creates a new one. ConnectUpdateClient will take the version and connect only while the channel is downloading, so a late tick goes nowhere. The restart will also read the signed version and require it to be newer than the running one. The destructor ends downloading, and a startup call, made once this copy knows it runs alone, removes a leftover download. In the wizard tests, the recording host should log the version with each connect and log the end and close calls. The tests should pin down that closing the window reports the close.